YUV-to-RGB conversion (the three-byte-per-pixel routine that takes one chroma pair per group of pixels) still runs on a single thread. The simple per-byte and per-pixel operations around it (remapping, level correction, fades, scaling) are being spread across worker threads, so this routine now stands out on large frames. It should use the available cores as well. Its output must stay byte-for-byte the same as a single pass, for both the vector and plain paths, including pixel counts that end mid-group and counts large enough to reach the 32-bit limit.

Today the routine picks the whole-group vector kernel from `kVectorGroups`. It falls back to `yuv_to_rgb_plain` over the whole buffer when the count is zero, the group is zero, there is no kernel at this level, or `yuv_vector_group` rejects the group size. Otherwise it hands the kernel the count rounded up to whole groups. Both paths work in one call on one thread. Each group's output depends only on its own luma bytes and its single `cr`/`cb` byte. So I can cut the work at group boundaries and run each run as a call of its own, offsetting luma by `g0 * group`, chroma by `g0` and the destination by `g0 * group * 3`. Cutting at arbitrary pixels would split a chroma pair, so I split over groups, using `for_items` with a grain of 64 groups and a stream-cost estimate of three output bytes per pixel, the same way the other byte loops are being done.

The plain loop needs care. Its pixel counter is 32 bits, and with the count rounded up, the last group can carry the counter past 2^32, which ends the loop there. If `groups * group` exceeds `UINT32_MAX`, I keep the conversion as one call over everything rather than reproduce that stop in pieces. Otherwise every plain run gets `n * group` pixels, except the run that reaches the last group, which gets `count` minus its start so that a partial final group behaves as before. The vector kernel just takes `n` groups per run. I return early on a zero count. Group zero no longer has its own branch, so I still need to confirm that the validation above this point rejects it before the division.

Tests should compare threaded output against a single plain pass for counts that are and are not multiples of the group. They should cover group sizes the vector kernel accepts and refuses, buffers large enough to split into many runs, and a count whose rounded-up groups pass `UINT32_MAX`.